Several QueryHelper tests are hard to read when they fail. Some split one fact across separate checks. One takes an early `continue` in a loop, so the UTF-8 rejection cases and the stored cases run different checks. Another keeps an extra result variable only to print its error. When one of these breaks, the output shows a piece of the picture, or stops before the rest is checked. Each test should state its expected outcome as one straight sequence of checks that runs the same way for every case, and each failure should show all the relevant values at once.

In ATransactionLeftWithoutCommitSavesNothing, after a forced commit failure, the test checks three things with three separate EXPECTs: the error is non-empty, the transaction is not in doubt, and it is not unavailable. Together these describe one outcome. I want to compare `std::tuple(t.error().empty(), t.inDoubt(), t.unavailable())` against `std::tuple(false, false, false)`. A mismatch then prints all three flags together, and the test reads as one claim. That needs `<tuple>` included. The plain `EXPECT_FALSE(t.Commit())` and the count check stay as they are.

In APreparedStatementFollowsTheTableAndTheConnection, `ASSERT_EQ(..., false)` is just `ASSERT_FALSE`. After the ALTER TABLE, the `widened` variable exists only so its error can be printed. I can check `sql::Run(all).first().Has("PRICE")` directly and stream `KVTLastSqlError()` as the failure message. That helper's exact behaviour still needs a look. It should return the error from the most recent statement, and if it doesn't exist in the test support yet, it has to be added. This drops the explicit `ok()` assertion. A failed run probably yields a first row without PRICE, so the check still fails, and the last error explains why. The part about the closed connection stays as it is.

TextReachesTheDatabaseAsUtf8 is the real behaviour question. Today a case with a null `c.stored` checks for rejection and an empty table, then uses `continue`. Stored cases take a different path, with ASSERTs that abort the whole loop on the first bad case. I want every case to run the same checks, with the expected values derived from `c.stored`. First, `r.ok()` must equal `c.stored != nullptr`. Second, the "is not UTF-8 text" message must be present exactly when nothing is stored. Third, `back.found()` must be `Found::Yes` when a value is stored and `Found::No` otherwise, which replaces the old `CountItems() == 0`. Fourth, the read-back CODE is compared with `c.stored`, with an empty string in place of the read-back value when no row came back and in place of `c.stored` when it is null. That way I never call `first()` on an empty result. Because these are EXPECTs, one bad case no longer hides the later ones. SCOPED_TRACE still labels each case.

One edge case matters. On success, `r.error()` must not contain the UTF-8 message, which the new second check now also pins down. The tests should still fail for the same wrong behaviours as before, only with more complete output. No production code is involved beyond the possible support helper.